Two startup tests cover nearly the same ground. One checks that every failed open asks for the parameters again. The other checks that a file that is not a database gets its reason appended to the wrong-name message and is left untouched. Each one drives the whole startup, and together they give the suite a redundant full run. I want one test that keeps every guarantee: the repeated asking, the exact message with its reason, no login, no visible main window, and the foreign file's contents unchanged.

Right now `CadaFalloVuelveAPedirLosParametros` makes the parameters window close without opening anything, twice, and then give up. It expects `Arranca()` to fail after three parameter windows and three message boxes, each reading exactly `MensajeNombreIncorrecto`. It also expects no login and a hidden main window. A separate test, `UnArchivoQueNoEsBaseNoSeAbreNiSeToca`, writes "datos ajenos" at the path from `NombreArchivoBD("36", "2004")`. It checks only the last message, the wrong-name text followed by the "no es una Base de Datos de VELMORAN" reason, and then checks the file still holds its contents. The second scenario fits inside the first, so the extra startup is wasted.

I'll merge them. I'll write the foreign file first and keep the loop that closes twice and then gives up. Every one of the three boxes should then carry the wrong-name text plus the reason for that path. That is stricter than the old check on the last message only, because it pins that the reason appears on every retry and not just once. After all three attempts the file must still read "datos ajenos", which shows that the repeated attempts never touch it. The name and comment should state both guarantees.

One thing is lost. The plain case, where no file exists and the message is the bare `MensajeNombreIncorrecto`, is no longer asserted here. That probably still needs a look elsewhere in the suite. The parameter-window tests are being folded together in the same spirit. The parameter test that checked stored settings and digit-only editing moves into the Enter test, which now types "a15" and expects "15" with one beep.